When a street is built, extended or deleted next to the rail network, the level crossings that should result are not reliably kept up to date. One case is a street that grows onto a track. Another is a street built while the rail network was detached: it should get its crossing at the very next edit, wherever on the map that edit happens. Deleting a street should take its crossing with it, and a rebuilt track should cross the streets already in its way. After every street edit, the crossings should match what a full check of every street against every track would give.

Today the rail tests count crossings after particular edits, such as a street across two tracks keeping both crossings through later edits. Nothing compares the crossings that exist with the ones that should exist. A street edit probably only looks at the streets it touched, so any meeting it skips goes unnoticed. The clearest such gap is a street built while `SetRailNet(nullptr)` has detached the rails. No track is consulted at that moment, and the crossing only appears if a later edit picks it up. I want that later edit to be anywhere on the map, not necessarily near the forgotten street.

I could keep writing exact-count expectations, but those only check the cases I think of. A better oracle is a brute-force check that walks every street against every track and reports each meeting without a level crossing. I'll put it in a shared header that the scene and the edit storm can both include. Moving the "every distinct track" loop out of `RailWorld::Tracks()` into that header lets the helper and the scene enumerate tracks the same way. The storm then runs the oracle after every street step that wasn't refused, skipping track steps (`STRASSE_SCHIENE`). Because a long storm run with that check is slow, an optional progress printout keeps it from looking hung.

The scene test should go through the edits in order. A street first stops short of a track, with no crossing. It then grows across it and gets one, and it bends away along y 30 without adding any. A street at x 30 is built with the rails detached, and the count stays at one. A far-off edit at x 44 then brings it to two, with `HasGrdCrossingAt(30, 20)` true. Deleting that street must drop the count back to one and clear the crossing at (30, 20). Finally the track is deleted, a street at x 40 is built, and the track is rebuilt two cells lower and longer. The rebuilt track must cross both the x 10 street and the new one, and a later unrelated street edit must leave two crossings with one at (40, 22).

Besides the counts and cells, the oracle must report nothing after the steps where it is checked, so a crossing in the right number but the wrong place still fails. I'll have to watch that a crossing's span, which covers several cells around the street, isn't flagged as a missed meeting. The oracle also shouldn't treat a street running alongside a track as one.